A settings value that begins with a zero-width no-break space (U+FEFF) does not come back the same after a save and reload. QSettings treats the first such character at the start of a value as if it were a byte-order mark and drops it, whether the value is quoted or not. This happens to folders we write, to values fuzzing turned up, and to text typed by hand into the file. A value should read back exactly as it was written. Nothing else in the file should change.

keepHandWrittenValues already reads the ini file line by line. It tracks the group, finds the "=", and takes the trimmed text after it. Then it sets some hand-typed values again as that whole text, but only unquoted ones without backslashes that hold a ";" or ",". A value starting with U+FEFF falls outside that rule, and QSettings gives it back one mark short. The cause is QSettings itself: it drops the first U+FEFF it meets at the start of a value, but it writes values unchanged. So I can't simply take the raw text the way the existing branch does. Quoted or escaped values (like "a\b;c" or "  padded  ") have to keep QSettings' own decoding. The fix is to keep QSettings' reading and put back exactly one mark.

I count the leading marks in the text after an optional opening quote. I also count the marks at the start of what settings.value returns. I prepend one U+FEFF only if the value is a QString and it has exactly one mark fewer than the text. That guard stops me from changing a value QSettings read some other way. A mark in the middle of a value is left alone. After this check the line goes on to the next one, because the later branch is never right for these lines. Comment lines and lines outside a group are skipped, as before. A test should write several such values plus the fuzzed file, copy the file so QSettings' in-process cache doesn't hide the bug, and check each value reads back unchanged. It should also check a hand-typed file with a BOM, so that the real byte-order mark is still dropped.